The steered test program has no way to reproduce a window manager close that arrives while choosing another input device is stuck waiting on a hung JACK server. The existing "wmclose" mode only fakes the hang with a sleep on the GUI thread. A real user can hit this: they pick a device, the sound server freezes, and they close the window. The program should still end with exit code 0 within 3 s, even if the lost output's error box opens first. I want a steered mode that produces this situation against a real, stopped server so a test can check it.

The helper already runs the real program block under outside control. It has modes for device-list churn, leaks, error boxes, a busy output, a readout of the fundamental's labels, and a window manager close. In "wmclose" the GUI thread is held by a sleep of 300 ms in a lambda, and then HandleException raises "the device went away" while the close arrives from another program's point of view. That covers the ordering of close and error box. It never exercises a device call that is really blocked inside the sound server, and that blocked call is the case I doubt holds up.

I want a new mode, "hangchoose", that takes the JACK server's pid as a fourth argument. The most direct way to make the server hang is to SIGSTOP it from inside the steered program at a known moment. I only parse the pid when argc > 4, and I act only when the parsed value is greater than 0. A bad or missing argument then turns the mode off instead of calling kill with 0, which would signal the whole process group, test runner included.

When to stop the server matters. If I stop it before the program has connected and is passing audio, the test learns nothing. So a 50 ms timer polls lblFondamental_L and lblFondamental_R and waits until both captions read "-12 dB", its own tone coming back. Then it stops the timer, so the kill happens once, and prints "server stopped". For the same reason I turn the readout on in this mode: if the tone never arrives, the test can report the last readout instead of a bare failure. The error-box watcher is installed too, because the lost output will probably raise an error box and the test must see "error box up" lines.

Half a second after the stop I look for "Loopback" in lstAudioInDevices->Items() and choose it through qvtest::Choose. That call is expected to block the GUI thread while it waits on the frozen server. Any timer on the GUI thread would therefore never fire, so the close has to come from a detached std::thread. I start that thread just before Choose. It sleeps 300 ms, sends SendWindowManagerClose to the window id, and prints "close sent". This mirrors a real window manager, which is another process and doesn't care what the window is doing. If Loopback is missing I print "no loopback input" and return. No close is sent then, so the run probably ends up unfinished within the test's limit, which is a loud failure rather than a false pass.

The new calls need signal.h for kill and SIGSTOP, and algorithm for std::find. The header comment gets a usage line and a description of the mode. CLOSE_MS stays in effect, so the test passes a large value like 120000. If "closing" then shows up, the program was ended by its own timer and not by the window manager.

The test should wait until the window is shown and "close sent" appears. It must resume the server with SIGCONT whatever the outcome, so later parameterised runs at the other rate aren't left with a frozen server. It should then assert four things: the run finished, the exit code is 0, "server stopped" was printed, and "closing" never appeared. Close-to-exit time must be non-negative and under 3000 ms. Running it at both server rates covers the resampling paths too.